Splitting white-space separated cell references and stripping dollar signs from references like $B$12 is implemented twice, once in the cell-reference code and once in the conditional-formatting merge code. The two copies are written differently and could drift. Both places should share one tested behaviour: split on Unicode white space, never yield empty tokens, and accept dollar-marked references.

Today the cell-reference source has a private for_each_token that steps through the text using text::white_space_length, plus a parse_range_part that drops '$' before calling parse_ref. The conditional-formatting code has its own for_each_token built on skip_white_space and a parse_piece that copies the piece without '$' every time. They probably agree on ordinary input, but nothing ties them together. I'll declare one parse_ref_without_dollars next to parse_ref in the header. It keeps the shortcut of calling parse_ref directly when the text has no '$'. I'll also move the white_space_length tokenizer into the header as a template taking a forwarding reference, and include support/text.h there. Both callers then drop their copies and their own text.h includes.

Tests should pin the behaviour down. "$B$12", "B$1$2" and "B12" all parse to (2, 12). A lone "$" and lower-case "$b$1" fail. For tokens: empty or all-space text yields nothing, leading and trailing runs yield no empty token, no-break and ideographic spaces separate tokens, and a stray 0xFF byte stays inside its token.